The pixel-comparison tests for the design and polyhedron display lists no longer match the mesh store they exercise. The store now owns its edge arrays, and those arrays can no longer be handed to the drawing helpers as raw pointers. Edge generation now needs an explicit output stream. Stores can be built without spelling out capacities. Type codes now come from one shared header. The tests need updating so they compile again and still prove that every compiled list draws the same pixels as plain quadric drawing. The hidden edge type should also stop being written as a bare number.

Today these tests build a mixed mesh and a wavy 150 by 150 grid, compile the display lists, render each view, then redraw the same lists with plain tubes and spheres and compare the pixels. They assume the old store layout. `edges` and `specialEdges` are passed straight to `PlainTubeList` as if they were raw arrays. `GenerateEdges()` is called with no arguments. The grid store is sized by hand at 70000, 140000 and 70000, the polyhedron store at 1000, 2100 and 1400. One edge in the mixed mesh is made hidden by assigning `type = 99`.

The store has changed under them. The list-building code now passes `mesh.edges.get()` and `mesh.specialEdges.get()` into `DrawEdgeTubes`, so the arrays are owned smart pointers. The polyhedron drawing code has dropped its local type constants and includes `mesh/TypeCodes.h` for the shared names. The test support helpers now copy and compare through the mesh header and a per-array visitor, not field by field. So the tests need the same small adjustments to keep compiling and keep comparing like with like.

For the edge arrays I call `.get()` at the four `PlainTubeList` call sites. This matches what `BuildDesignDisplayLists` and `BuildPolyDisplayLists` now do, so the plain redraw and the compiled list receive exactly the same pointer and count. I will not change `PlainTubeList` to accept the store's array type. A raw pointer plus a count keeps the helper independent of how the store holds its memory, and that is the form the production drawing code takes too.

`GenerateEdges` now takes a stream. It probably reports warnings there rather than writing to stdout behind the caller's back. I pass `std::cout` in `FillMixedMesh`, `FillGrid` and the polyhedron test so the output goes where it did before. A silent sink could hide a diagnostic that someone reading a failing run would want to see.

For construction, the large grid and the polyhedron store now use the default constructor. I am assuming the defaults, or the store's own sizing, hold a 150 by 150 grid and the copied mixed mesh. That still needs a check against the store's defaults, because `FillGrid` writes vertices and faces by index. The small design store `d` keeps its explicit 200, 400, 200 capacities, since that constructor is still available and the mesh is tiny. In the mixed mesh, the hidden edge takes `kHiddenType` instead of 99. If that constant keeps the value 99, what the test draws is unchanged and the intent becomes readable. The constant's value still needs a look in the shared header.

The tests should keep pinning down the same things. Built lists and plain redraws must match pixel for pixel in every view in `kViews`, including on the large grid. Hidden edges must get no tube in the polyhedron edge list, while special edges are drawn whatever their type. `RebuiltListsDrawTheSame` should still pass, since rebuilding must not change what the store hands to the drawing helpers.